The source files in the control layer have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered: "control/ErrorStyles.h" sits after "control/Ui.h", and "platform/SqlText.h" comes before "platform/GermanNumbers.h". Wrapped call arguments and ternary branches are misaligned with their opening parenthesis or operator, and some lines are broken earlier than the column limit requires. The code should be reformatted so it matches what the project's formatter produces. Nothing about its behaviour should change, and later functional diffs should stay free of whitespace and ordering noise.

In the currency code the include list is out of order, and so is the same list in several sibling files. In each one the ErrorStyles header was probably appended after Ui.h rather than placed in sorted position. The currency file also lists SqlText before GermanNumbers. Several wrapped expressions are off as well. In HoleWaehrungskurs the Execute call is broken right after the assignment instead of inside the argument list. In SetzeWaehrungsanzeige the ternary's colon branch is indented two columns too far. In raiseWaehrungchange the continuation arguments to events.raiseWaehrungchange sit two columns short of the first argument after the opening parenthesis. The initializer list in showRateFields puts two casts on separate lines although they fit on one. ControlState::leereAdresse has a similar early wrap.

I want to apply the formatter's output rather than hand-edit selected spots. That way the result is reproducible, and a later run of the tool leaves these files untouched. Sorting the includes is harmless only if no header depends on being included after another. These are all project headers that should be self-contained, but I should still build every touched translation unit to confirm. The Twips/Ui swap in the address-pages file is the same kind of reorder.

Nothing semantic changes. The SQL string concatenation, the Eof check returning -1, the null-to-0.0 handling, the visibility loop and the event arguments all stay identical. A test should not need new cases. The existing currency and address tests, plus a clean compile, should pin down that behaviour is unchanged. A formatter dry run in check mode over these files should also report no differences afterwards. Other files in the control directory probably have the same drift and still need a look.